The record editor's detail lists read the job-title dictionary file ZW.txt on their own, parsing it separately from the job-title dictionary dialog. Both places should read the dictionary the same way. Then a change to how the file is located or parsed cannot leave the editor's title list out of step.

Today `loadDetailLists` hard-codes the file name "ZW.txt". It checks `folder.exists`, calls `readTextFile`, splits the text with `splitLines`, and appends every line whose trimmed form is non-empty to `lists.titles`. If there is no file, or it cannot be read, it falls back to selecting the distinct `ZWName` values from `TGZ` for the reference month. The job-titles module already owns that file name and `loadJobTitles` for the dialog, so this copy duplicates its knowledge.

I'll add a reader next to `loadJobTitles` that returns an optional string list, keeping the same rules: no value when the file is missing or unreadable, and blank lines dropped while untrimmed lines are kept as they are. Here I then just move its result into `lists.titles` and keep the SQL fallback. The `textfile.h` include is no longer needed, and `jobtitles.h` replaces it. A test should pin down three things: a missing file leads to the database fallback, blank and whitespace-only lines are skipped, and an existing empty file gives an empty list rather than the fallback.